The "组件属性" panel rebuilds every control of the selected component after each edit, even when only one value changed. Each component type also has its fields spread across hand-written per-type code that casts to a concrete model class, so adding or adjusting a field means touching several places. I want each type's fields declared once. After an edit, only the controls whose stored value changed should be redone, in place, so focus, typing and scroll state stay put. A full rebuild should happen only when a different component or type is selected. Extension types without fields should still show "此扩展组件尚无可编辑属性".

Today `builders()` maps each `ComponentType` to a `Builder`. A `Builder` is a lambda that `dynamic_cast`s the component to its concrete model class and calls a member such as `videoFields(const VideoComponent &)`. `setComponent` calls `build(*m_component)` whenever there is a component, which makes a full set of new widgets and wraps them in a fresh `PropertyGroup`. When the id and type are unchanged, it asks the old group to `adoptFrom` the fresh one and then deletes the fresh one. So every edit constructs every control of the type, only to throw most of them away. After that, `m_notice` is found by scanning the group's children for a label whose text equals `kNoPropertiesText`. This works, but it is wasteful. It also leans on each control's `adoptFrom` to merge state correctly, and it needs every model header included here only for the casts.

My plan is to give each type a `PropertyFieldTable`, built once in a static map, and to keep a pointer to the current table in `m_table`. Each field reads its value out of `m_component->toJson()` through `valueIn`, so the form no longer needs the concrete model classes, and those includes and forward declarations can go. I considered keeping the builders and making `adoptFrom` smarter. But that still pays for constructing everything on each edit, and it does not let the form tell which fields actually changed. A table of fields over JSON gives one place per type to declare fields. Camera and hdmi keep sharing `extensionVideoFields`, now given the type so each table knows which one it serves. The table also lists time, marquee, countdown, countUp, qrCode, gauge, tableList and webView. How those types are handled today still needs a look, so that nothing ends up duplicated.

`setComponent` resets `m_lastMade` and checks the same id-and-type condition as before. If both match and there is a table, it calls `refresh()`, which walks the table and lets each `RefreshedControl` slot decide whether to remake its control from the new value. I expect that to bump `m_lastMade` when it does. The field's `shown` predicate then sets visibility. If any slot cannot show its value, or `runGuarded` catches a throw, `refreshed` stays false and I fall back to a full `build()`. If the id and type match but there is no table, nothing depends on values, so I skip the rebuild and the notice stays. `build()` clears `m_table` and `m_controls`, resolves `fieldsFor`, sizes the slots, and runs `refresh` once to make the controls. It then creates the group directly with `this` as parent. `m_notice` is now set from the single-label, no-table case instead of a text search.

Fields whose keys are dotted need one write path. So I add `write(key, value)`, which sends a plain key to `patch` and a key like `a.b` to `nested` with the part after the first dot.

There is a side effect of controls living across edits. A number field that reports while typing would write intermediate values, such as a maximum passing through 2 on the way to 200. That is why the number field gains a switch to report only on Enter and focus loss, and `adoptFrom` has to carry that switch too. The volume slider is now the general `PropertySlider`, so the tests look for that class.

Tests should pin down four things. First, after editing one value of the same component, only that control is made anew, and the count should be exposed as `m_lastMade` through the header. Second, a focused field keeps its typed text across the refresh. Third, selecting a different id or type rebuilds the group. Fourth, an extension type without a table shows the notice, and `emptyNotice()` returns it. Visibility predicates should also follow the stored JSON after each refresh.